The receiver's almanac save/load, its stored-profile handling and its quick-start run each belong to the dialog that shows them today. When that dialog is hidden or destroyed, the work it started goes with it. For example, closing the almanac dialog during a save should not abandon the save. These operations should live as long as the program, like the connection, logging and playback sessions already do. The dialogs should become views onto them, so a run keeps going and reports its outcome with its window closed. The program's shutdown should end them cleanly too.

The program's sessions object already owns the connection, logging, playback, stream share and NTRIP sessions. Each sits on the UI loop, some with their own QtRepeatingTimer, and all are ended through the SessionShutdown path when the main frame closes or the program exits. The almanac exchange, profile handling and quick start are different. Each is built inside its dialog, which gets what it needs passed in by the parts that make the dialogs: the raw port, connection, receiver port record and kSteadyClock for the profile dialog, and kSteadyClock for the quick-start dialog. The dialog acts as the host, so the operation's lifetime is the dialog's.

I want three sessions alongside the existing ones: profiles, almanac and quick start. Each gets an accessor on the sessions object so the dialog makers can hand it over. The profile session needs the port, the connection session, the receiver port settings, a timer and the steady clock. That means it must be declared after connection_ and receiverPort_ so the initializer order works. The quick-start session needs a timer and the clock. The almanac session needs only the services. So I add profileTimer_ and quickStartTimer_ next to the other timers, ahead of the sessions that use them. The file comment that lists what the object holds needs updating to name the new sessions.

I could keep the run objects in the dialogs and just stop deleting the dialogs. That still ties the work to window state and leaves shutdown to whatever happens to be open, so owning the sessions here matches the pattern already set. The dialogs then observe their session instead of implementing a host interface. The almanac, quick-start status and profile dialog constructors change, and so do their makers, which no longer pass kSteadyClock or the port. Shutdown probably has to end the new sessions too; I need to check how the shutdown path walks its members.

Tests should pin down that an almanac save started in the dialog still completes and writes the file after the dialog is cancelled. The save should still show its completion prompt, and the session's operation should go back to none. The integration test over the pseudo-terminal should drive the sessions directly, with fake timers and the model feed, rather than through fake hosts.